Dialogs described through the portable dialog kit can only hold buttons, fixed labels, text boxes and pictures. Some game dialogs need the player to pick one item from a fixed list, for instance a setting with a few values, and there is no way to describe that today. Labels also always set their text to the left, while some dialogs want a label flush against a control on its right. Both the Qt and Win32 front ends need to support this.

Right now Control::Kind has kButton, kLabel, kBox and kPicture, and Dialog has only press() and close() for input. The view's refresh() pushes the title and label texts. A drop-down list needs three things from the dialog: the items, which one is chosen now, and a way to report a new pick. I'm adding a kChoice kind with virtual items(control), chosen(control) and choose(control, item) on Dialog. Their defaults return an empty list and zero and ignore the pick, so existing dialogs compile unchanged. I considered routing picks through press(), but press carries no item, and a separate choose keeps buttons and choices apart. The buddy comment should say a label's access key can lead to a choice as well as a box. A right flag on Control lets a label set its text against its right edge.

On the front ends, Qt builds a QComboBox from items() and calls choose() on activated. Win32 makes a COMBOBOX dropdown list whose window height is eight times the control's height so the dropped list shows, and handles CBN_SELCHANGE before the BN_CLICKED check. A choice joins buttons and boxes in tab order. refresh() sets the current index from chosen(), and the DialogView comment should say so. Tests should pin the defaults, the tab order, right-aligned labels, and that refresh() reflects a changed chosen() while a pick calls choose() with the item's index.